When a data file is loaded through the window's input-data action, values that are not going to read come up with no hint of why. This happens when the file is UTF-16 text, or when it writes its numbers with the other decimal separator. Today the window only reports plant lines that no input takes, and the cases refuse the values later without saying why. The window should warn at load time that the file's values may not read, and give the likely cause, much as the command line does.

In InputDataClick, after a successful load and ResetUngivenPlantInputs, the window joins loadedDataFile_->PlantLineWarnings with newlines and shows them through messages_.ShowMessage. That is the only notice it gives. DataFileReadingHint can already tell from the lines whether they look like UTF-16 or like numbers written with the separator not in force. The new DataFileReadingWarning wraps that hint as "The values of the data file "<name>" may not read: " followed by the hint, and returns empty when there is no hint. The command-line side gains ShowReadingWarning, which uses the same function through StreamMessages.ShowWarning. The window should use the same wording.

I will copy PlantLineWarnings into a local vector and append the reading warning when DataFileReadingWarning(loadedDataFile_->Name, loadedDataFile_->Lines, decimalSeparator_) is non-empty. The whole set is then shown as one newline-joined message, only when the vector is non-empty. This keeps a single dialog rather than two in a row, and the plant-line messages keep their order ahead of the reading one. The separator passed is decimalSeparator_, the one the form reads with. I also add the <string>, <utility> and <vector> includes for the new local code.

Separately, BuildSolventPlantPage now takes messages_, because the plant page refuses a solvent that lacks run properties and reports why. That is a signature change I just follow here.

A test should load a file whose numbers use the other separator and check that one message holds the reading warning with the file name. It should also check that a clean file produces no message, and that plant-line warnings and the reading warning appear together, plant lines first.